When a host sends a frei0r double that someone typed as a short decimal, the effect gets a number slightly off from what was meant. For example, 0.166667 on framesPerSec's 0..30 slider arrives as about 5.00001 instead of 5. Typed values like this should land on the clean value in the control's own units, such as a whole 5 frames per second. The effect should still see the same numbers as it does through the plug-in module's host.

Right now ParamValues::setNumber maps f linearly onto low..high and clamps it to validLow..validHigh. Integer sliders are rounded to whole numbers. Fixed sliders are rounded to 1/65536 steps, and nothing else is done. So 0.166667 on a 0..30 slider becomes 5.00001 and then stays at the nearest 1/65536 step to that, not 5. People typing into a frei0r host usually write 1/6 as a handful of decimals, so this comes up often. My plan is to round non-whole values to three decimals in the control's units first, and only then do the fixed 1/65536 rounding, so the result still matches what the module's host would store. Three decimals is a practical cut-off. It is finer than any slider here needs, and it is coarse enough to absorb six-digit typing. I also need to update the header comment that explains the conventions, so it describes the extra rounding.

In the test, I'll add framesPerSec 0.166667 → 5 and contrast 0.15255 → 15.255 to the table. I'll tighten the tolerance to half a 1/65536 step, and that should still hold for the existing cases like footageFps 0.2997 → 29.97. The exact-equality part becomes a loop over (name, f, value) tuples, which needs the tuple header. It checks that contrast 0.15 gives exactly 15.0 and framesPerSec 0.166667 gives exactly 5.0. This pins both rounding steps together, through setNumber directly.